When a theme gives push buttons a larger font than their window, a button caption that does not fit its box gets shrunk to a smaller size. It should first fall back to the window's own size, condensed if need be. Otherwise buttons look smaller than surrounding text when a legible size was available.

Today fitCaptions asks stretchThatFits for a stretch at the caption's current size. If none fits, the group goes to the smaller list and gets a reduced point size. The font it sets carries only the stretch and inherits everything else. For a button whose theme font is bigger than the window font, inheriting means the bigger size, so a caption that would fit at the window's size, condensed, is never tried. Instead I will retry stretchThatFits at font.pointSizeF() before giving up. When that works, I set both the stretch and the point size on the caption's font. This also covers an unstretched result, because the size alone is a change worth applying. Only if the retry also fails does the group go to smaller. I am not touching the smaller-size path itself.

The test should pin down the rule for every QPushButton in every window. A button's point size must not drop below the window's whenever the caption fits at the window's font, condensed, with the same margins the test already uses: 8 wide and 4 high. The button's objectName should appear in the failure message.